The screen widget tests run without the sprites that the title bar's shared presenters draw, so drawing raises assertions. Several tests hide this by resetting the assertion count at their end. As a result, a real assertion from a screen's drawing goes unnoticed, and nothing checks that the title bar pieces actually reach the target. The font and sprite setup is also written separately in more than one test file. I want the screen tests to run with the menu sprites available and to fail on any unexpected assertion. They should also check the title bar's drawn pixels, and they should share the font and sprite fixtures.

Today the ScreenTest fixture builds its own font inline: one glyph, 'A', 4 x 6 with an advance of kGlyphAdvance, on an 8 x 6 image. The archive has no sprite database, so whenever the shared presenters of the title bar draw, they reach for sprites that are missing. TransitionsHoldAConfirmUntilTheOutroEnds says as much in a comment beside its AssertReset(). That test and four others end with AssertReset(). TearDown never looks at the assertion count, so any assertion a screen raises while drawing is quietly dropped.

The other screen test file already has the pieces I need. Its AddFont covers every printable ASCII glyph and takes a line height. Its AddSprites writes the menu archetype 3 as small grey 8 x 8 squares, with the arrows as 10 x 10 squares, alongside a bar archetype. I'll move the font and the menu sprite building into one shared screenfixtures header. Both files then call it, instead of keeping a second copy here. This fixture calls screenfixtures::AddFont with a new kFontHeight of 12. The title text is ten 'A's at an advance of 6, so GetTextWidth should still read 60. Before StartArchive, the fixture calls screenfixtures::AddSprites, and after it LoadMenuSprites, which probably brings the menu archetype into the sprite home so the presenters can find it. TearDown then needs a matching UnloadMenuSprites before the font manager and graphics go away.

With the sprites present, I can drop every trailing AssertReset() and move the check into TearDown. It will expect AssertGetCount() to be 0 and print AssertGetLastExpression() on failure. A case that really expects an assertion must reset the count itself, and I'll note that in a comment. This is better than keeping per-test resets: a new test can no longer forget the check, and a regression in any screen's painting shows up at once.

The scroll indicator test needs care. It shuts m_g2d down and relies on a CRecordingGraphics2d to stand in as the renderer while it lives. Right now the recorder lives until the end of the test body, past the point where a new CGraphics2d_Lite is created and initialised. I'll put the recorder and its checks in their own block, so it is destroyed before the real renderer comes back. That block holds ASSERT_TRUEs. If one fails, the test returns with m_g2d already reset, and TearDown's unconditional m_g2d->Shutdown() would dereference null. So TearDown will shut it down only if it exists.

Once the menu squares are drawable, TitleBarIsCentredOnTheScreen can check pixels and not only presenter positions. The pieces start at y 8. The left piece and the middle pieces sit 18 pixels apart, at 60 and 78, and the last two are at 168 and the right cap at 180. Each should be an 8 x 8 square in kMenuSquareColour, the grey of the menu archetype, compared after masking off alpha. I'll check both rows 8 and 15 at each square's first and last column: 60, 67, 78, 85, 168, 175, 180 and 187. I'll also check that columns 68, 77 and 188 are not grey at row 8, and that row 16 under the first square is clear. That pins the square size and the spacing on both sides.

The tests should pin down a few things. No screen test raises an assertion during drawing. The title bar's pieces land exactly on those columns and rows. The text width and the RefCount bookkeeping stay as they are. The scroll indicator results, thumb at 224, 110 and the track rows from 60 to 172, must still come from the recorder now that the menu sprites are loaded. The other file's AddFont and AddSprites should then be thin wrappers over the shared helpers, so the two suites cannot drift apart.